When the preview shows a cached copy of a remote style sheet, whatever that sheet names relative to itself, such as an @import or a url(../img/a.png), does not load, even when those files are cached and listed too. The page then shows without the imported rules or background pictures. Cached style sheets should reach their relative resources as if loaded from their original web address, still only from the listed files.

Today the web process extension redirects a listed non-drive address by escaping the whole address and putting it behind kServedScheme plus a colon. RequestedAddress on this side checks for that prefix and unescapes the rest to get the table key. That URI is opaque: it has no host or path the engine can see. So a relative reference inside a served style sheet has nothing to resolve against, and it never becomes the listed address it should be. The fix is to keep the address hierarchical and put a fixed prefix before its own scheme, giving something like "scoop-http://host/css/site.css". The engine then resolves "../img/a.png" to "scoop-http://host/img/a.png". It reaches the same handler, and stripping the prefix gives back the original listed address.

I register one served scheme per redirected scheme from kServedSchemes instead of a single kServedScheme. RequestedAddress just removes kServedSchemePrefix when it is there, with no unescaping. Only http and https get a prefixed scheme, so RedirectedAddresses has to list only keys starting with "http://" or "https://". Any other non-drive address would be redirected to a scheme nobody answers. The extension has to build the new form from the request's URI. The content filter rule has to let "scoop-http" and "scoop-https" through in place of the old scheme. The header comments need updating too. A test should serve a cached sheet that imports a relative sheet with a query string and names a relative picture. It should check that the imported color applies and that the background resolves to the prefixed original address.